The results presenter's source file has grown too large to work in comfortably. Its constructor spends about a hundred lines defining the menu, toolbar and popup commands: start, run selected or failed, next or previous failure, copy failure, choose editor and the three saves. Beside them sit the helpers those commands drive: filtering, failure navigation, opening a failure's file, copying failure text and choosing the editor. I want the command set and these helpers kept in their own source file, so the presenter's core (running, pages, tree refresh) reads on its own. Users should see no change in behaviour.

Right now the `TResultsPresenter` constructor builds every `TCommand` inline and then fills `FCommands` in a fixed order. That order is Start, StartAll, RunSelected, RunFailed, a menu separator, Next, Previous, Copy, Editor and a toolbar separator, followed by the three save commands built from a local table. The `Saves` table sits oddly in the middle of the other definitions. Further down the file are `SetFilter`, `UpdateHiddenRows`, `RowShown`, `AnyShownFailure`, `NextFailure`, `OpenFailure`, `FailureText` and `ChooseEditor`. These serve the commands' rules and effects rather than the run machinery. The clipboard includes exist only for the Copy effect.

The need is structural, not a bug. The file mixes two concerns, and the command block hides what the constructor actually sets up. I will move the command construction into a private member, `MakeCommands`, declared in the header with a note that it lives in ResultsCommands.cpp. The constructor will call it at the same point as before, after the pages are created. The filter and failure helpers will probably go to that same file, since they belong with the commands.

I considered two alternatives. A separate command-builder class or free function would need access to `FRows`, `FView`, `FEditor`, `FProject`, `FDetails` and `FDialogs`, which means friendship or a wide interface. A static helper left in this file would not shrink the file at all. A private member function defined in a second translation unit keeps the full access the lambdas already rely on, and it changes nothing in the public header surface.

The move has to be exact. The lambdas capture `this`, so building the commands at the end of the constructor must stay as it is: rules such as `Copy.Rule` call `FailureText`, which reads `Page(rpErrors)`. The contents of `FCommands` must keep the same order, separators and `Places`/`HintPlaces` values, because menus and the toolbar are probably built from that sequence. Previous is a copy of Next with a new name, caption, shortcut, hint and effect, and it must keep inheriting Next's rule and places. The Copy effect must still prefer `FCopy` and fall back to the application clipboard only when that is unset. `NextFailure` has wrap-around logic, including the start position when `From` is negative, and that must move unchanged. The same goes for the early-out in `UpdateHiddenRows` that clears `FHidden` when there is no filter.

Other changes follow. The new source file has to be added to the build. `QClipboard` and `QGuiApplication` leave this file with the Copy effect and must be included in the new one. `QFileInfo` was used by `OpenFailure`, so whether this file still needs it, or only `QFile`, needs a look. The new file will also need whatever headers supply `TTextMatcher`, `HiddenRows`, `OpenSourceFile`, `EditorTemplates` and `TChosenMethods`.

Tests should confirm behaviour is identical. They should check the command names and their order in the command list, along with shortcuts, such as Ctrl+S for Start, Ctrl+R and Ctrl+Shift+R for the run commands, and F8 and Shift+F8 for failure navigation. They should check that each rule enables and disables as before, for example StartAll only with rows and Editor only with an editor set. NextFailure should wrap both ways and skip hidden rows. FailureText for a method row and for a scenario row should be covered, as should filtering by text and result kind. Existing presenter tests probably already cover much of this and should pass untouched.